Every record added through the exported entry points builds a fresh frame sender for its key before it reaches the key's buffer. Now that point values are meant to be encoded straight into that buffer, this per-add construction is wasted work on the hottest path. Each add should reuse a sender that already exists for its key, with routing to the key's send-or-queue step unchanged.

Today `SenderFor(key)` returns a `FrameSender` by value: a new lambda capturing `key` that forwards the frame to `VornUniversalSendData` with the length cast to `int32_t` and the config flag as 1 or 0. The point-value functions are being reworked to call `buffers.AddPoint`, `AddBlockById` and `AddBlockByTime` with `SenderFor(key)` on every call. So every single record pays for constructing, and probably wrapping, a callable. Since the only thing that varies is the key, I can build one sender per key up front, as an array of `kMaxConnections` entries filled by a helper, and have `SenderFor` return a const reference into it. The buffer methods already take `const FrameSender&`, so callers need no change.

The table lives in a function-local static, which gives me lazy, thread-safe initialisation. I wrap it in `platform::NoDestructor` so it is never torn down: a key's frames may still be sent while the library is unloading, and a destroyed sender there would be a use-after-destruction. The lookup does no range check. It relies on callers checking `IsValidKey` first, as the point-value paths do, but `AddRecords` and the other callers still need a look. A test should confirm that each key's sender forwards under that same key, and that repeated calls return the same object.